A graph window keeps its own copy of what the document holds. The 2D window's plot reads the window's function list directly, and every edit (new, deleted or retyped function, colour, width, loading, undo snapshots) needs its own override to keep the curves in step. Any path that forgets leaves stale curves or marks behind, and undo, redo and loading each redraw in their own way. The document should be held in one place. The 2D window should follow its changes, repainting or resampling only what a change needs. Saving and recovery must still record the area currently on screen.

Today the constructor calls Plot().ShareFunctions(Functions()), so the plot samples straight from the window's function list. Every edit therefore has an override that patches the plot by hand. AddFunction calls EnsureCurves. DeleteFunction shifts the plines down with Assign and clears the last one. SetActiveExpression clears one pline and the marks. SetFuncColor and SetFuncWidth write to both the function and its pline. For undo snapshots, GetContent and SetContent copy the view switches to and from the indicator. LoadFromIni reads the view from the ini and clears FViewHistory. That makes a dozen entry points, each with its own idea of whether to repaint or resample.

The base class now keeps the document in an owner object that holds the undo stack and emits a change with a kind and an origin. That lets me drop all of those overrides and have one handler, FollowDocument. It asks Plot().Follow(Document(), change) what the change needs: nothing, a repaint, or sampling of one function or of all. I could keep the per-operation overrides and forward to the owner, but the plot would still hold a pointer into a list it doesn't own, and undo would still go its own way. Letting the plot compare the document against itself keeps the bookkeeping for curves and marks in one place.

The origin matters. On a load I show the stored visible area, clear FViewHistory because those views belong to another document, and don't sample, since the opener samples once the window has its place. A step from the undo history is sampled later through PostRecalculate, not inside the undo stack's own call. A new scale with Autoredraw off only repaints. Anything else samples through RunGuarded, so a sampling error is reported there and neither unwinds through the signal nor undoes the edit. Scale, display and whole-document changes also emit ViewChanged and PostUpdateControls so the tool bars follow.

Sampling becomes Sample(std::optional<int>), and Recalculate(TRecalc) maps onto it. PostponeWhileLeased still gets an active-or-all scope: a single function that isn't the active one is postponed as a full recalculation, which is the cautious choice. Sampling works on a copy of the document, because a question's nested event loop may edit the real one. Ranges the sampler finds are handed back through a callback. That callback holds a QPointer to the owner, because the window may close while a question is on the screen. In the syntax-error path I drop FuncBarRefreshRequested. I expect the function bar now listens to the document, but that still needs a look.

The window still has to supply the visible area. The constructor resets the owner with a document whose View2D comes from the plot, so a new document starts with the switches the settings give. It also installs a view source that copies Left, Right, Top and Bottom from the plot whenever the owner needs a copy for saving or recovery. The destructor clears that source, because the plot dies with the window while the owner may still be asked. Alongside this, TPlot2D needs ApplyView and ShowVisibleArea in place of LoadView and SaveView, and the header drops the old overrides. The 3D window needs the same treatment for its camera, and the include of document_edit.h goes away.

Tests should cover these cases. Deleting a middle function and undoing it restores the right curve colours and samples after the undo call returns. Loading shows the stored area and empties the view history. A scale change with Autoredraw off repaints without sampling. A saved document carries the edges currently on screen. Closing the window while the sampler's question is open must not touch the owner.